When telvarin-cli hits an exception that none of its existing error handling expects, it aborts instead of failing cleanly. Such a fault lies in the program, not in the user's input, but it should still end the way other failures do: one readable line on stderr and the usual error status (2). Scripts that call the tool then see a normal failure, not a crash.

Right now main builds the program folder and runs the command. It catches the failures it knows about itself, such as running out of memory, which prints "telvarin-cli: out of memory" and returns kExitError. Any other std::exception, or anything thrown that is not an exception at all, escapes main. The runtime then calls terminate and the process aborts, with no tidy message and no defined status. The text reader is growing new ways to fail, so I want a backstop around everything main does. I'll move the current body unchanged into a Main function in an anonymous namespace and keep its own handlers as they are. The new main only calls it inside a try block. I prefer this to adding more catch clauses deep in the old body, because the catch-all must not shadow the specific handlers and has to sit outermost.

In the handler I flush stdout first, so any output already written comes before the error line. The what() text may contain newlines, which would break the one-line promise, so I replace them with spaces. A throw that is not a std::exception gets a fixed "unknown kind" message. Both paths return kExitError. A test should probably check that an unexpected exception ends with status 2 and a single stderr line, not an abort.